Archiving or trashing a message can go wrong when another session has already expunged it and the kept session has not yet been told. The server refuses the move with NO [EXPUNGEISSUED]. We then fall back to copy-and-expunge. That copies nothing, yet reads as a successful move. The action should instead fail with the usual "Message is no longer available in this mailbox" error and file nothing. The rest of the batch should still proceed normally.

Today move_selected_message tries UID MOVE first. If the server answers OK without reporting the source gone and without a COPYUID, it throws a not_found error carrying "Message is no longer available in this mailbox". Any refused error is swallowed, and the function moves on to a CAPABILITY check, which leads into the copy-then-expunge path. That fallback was meant for servers lacking MOVE. But a refusal can also mean the message is gone: RFC 5530's EXPUNGEISSUED code says another session expunged it and this one was not yet notified. Falling back in that case copies nothing, and the expunge afterwards lets the result pass as a move.

Inside the catch I set a flag when e.response_code() equals EXPUNGEISSUED. After the catch, I throw the same not_found error the OK-without-effect case uses, so callers see one message for "server no longer holds it". I hoist that text and the code string into named constants so both throw sites share the text. I throw after the catch block rather than inside it to keep the rethrow logic simple. Every other refusal still falls through to the copy path as before. The test should keep a session with INBOX selected and expunge a message from another session. Acting on that message should then fail with that text, issue no UID COPY, leave the local row and the destination untouched, and the next action should still move its message. Archive and Trash should both be covered.